Today tamo only opens songs from its own songs folder. Users want to run `tamo PATH` to open a song file from anywhere, start with the empty song if PATH doesn't exist yet, and save back to that same file. To support this, the program must be able to read the first few bytes of any file on disk.

The folder helpers can find the user's data folder, create folders, list a folder, and check with stat and S_ISREG whether a path is a regular file. None of them reads file contents. When a song path comes from the command line, the startup code probably needs to look at the start of that file before handing it to the loader, for example to see whether it is a song at all. So I am adding a small helper next to isFile that returns the first count bytes of a file, or fewer if the file is shorter. It returns an empty string when the path is not a regular file or cannot be opened. I call isFile first because fopen on a directory can succeed and then fail on read.

I use cstdio with "rb" and fread into a string of size count, then resize the string to the number of bytes actually read. That way a short file gives a short result with no trailing zero bytes. A count of zero returns an empty string. An empty file and an unreadable file both return empty, and the header comment says so. Tests should cover a file longer than count, a shorter file, a missing path and a directory.